The code locks its shared state with raw std::lock_guard on std::mutex. The compiler's thread-safety analysis therefore cannot confirm that guarded fields are only touched under their lock. The message loop's task queue and quit flag, like the other locked state in the engine and automation service, should be taken through the project's own annotated lock. Then a missing or wrong lock shows up at build time.

Today CMessageLoop takes queueLock_ with a plain std::lock_guard in four places. PostTask appends to tasks_. PostQuit records exitCode_ and sets quit_. Run checks quit_ after draining tasks and timers. RunPostedTasks swaps tasks_ into a local deque before running it. Locking is correct, but nothing lets clang's analysis see it, so an unguarded access to tasks_ or quit_ would compile silently. I'm moving every guard to CLock from framework/CriticalSection.h. It lives in OSTREL::Process, the namespace this file is already in, so I can write the short name. Class template argument deduction picks up the mutex type as it did with std::lock_guard.

For the annotations to mean anything, queueLock_ probably has to be declared as a CMutex in the header, with tasks_, quit_ and exitCode_ marked GUARDED_BY it. I still need to check that. The same swap runs across the client lists, random state, meters, refusal counter and automation code, so the build should not mix lock types. Behaviour is unchanged. The wake_.Set() call stays outside the critical section. Existing message-loop tests for posting, quitting and re-running after quit should still pass. The real check is a build with thread-safety warnings enabled.